The Trash location and the paths built from it are held as decoded text. If the home folder or XDG_DATA_HOME contains bytes that are not UTF-8, they get mangled, and the trash command refuses such items. Trash paths should keep their exact bytes so every item can be reached.

Right now `TrashLocation::forHome` reads XDG_DATA_HOME with `qEnvironmentVariable`, which decodes it to a QString. It falls back to home + "/.local/share" when the value is empty or `QDir::isAbsolutePath` says it is not absolute. It strips trailing slashes while more than one character remains, then appends "/Trash". Any non-UTF-8 byte in the variable or in home turns into U+FFFD. That is why the trash command currently has to refuse such names with its "cannot be named exactly" error. The fix is to work in bytes throughout: `TrashLocation` holds a `Path`, and `forHome` takes a `Path` home. It reads the raw variable with `qgetenv`, and a single `startsWith('/')` test covers both the unset or empty case and the relative case, as the header comment promises. It keeps the same trailing-slash trimming and builds the result with the `/` operator instead of string concatenation.

Everything that consumes the location has to move to `Path` with it: the files/info/infoFileFor accessors, record writing, folder creation, item listing, and the CLI. Once that is done, the `isExactName` refusal can go. A test should cover four cases. A non-UTF-8 byte in XDG_DATA_HOME must survive unchanged into the folder. A relative or empty value must fall back to home/.local/share/Trash. Trailing slashes must be trimmed. A value of just "/" needs a look at how `Path` joins onto the root.